Text uploads (md, csv, txt) saved as UTF-16, as some Windows editors do, are refused as unsupported even when they are ordinary text. The type check should also accept UTF-16 that begins with a byte-order mark, in either byte order, provided it decodes cleanly. Everything else should still be refused: unmarked UTF-16, truncated or malformed data, and UTF-32. This keeps the rule strict while letting ordinary text files through.

Today `content_proves_type` probably accepts text extensions only when the bytes are valid UTF-8 with no zero bytes. The existing test already shows Latin-1 bytes being refused. UTF-16 almost always contains zero bytes for ASCII characters, so a perfectly ordinary UTF-16 file fails that rule. I want a second accepted form: the content starts with FF FE (little-endian) or FE FF (big-endian), and the rest is read as 16-bit units in that order. I will not guess UTF-16 from zero-byte patterns without a mark. That would be a heuristic, and the whole point of this function is that the first bytes prove the type. So "G\0r\0" on its own stays refused.

The edge cases need care. An odd number of bytes after the mark is refused. A high surrogate must be followed by a low one, and not at end of input. A low surrogate on its own is refused. A zero unit is refused, which mirrors the UTF-8 rule against zero bytes and also refuses the UTF-32 little-endian mark FF FE 00 00 without a separate check. The tests should cover both byte orders, a valid surrogate pair, and each of those refusals. The header comment needs to state the new text rule as well.